Several files in the code base have drifted from the project's formatting conventions. Some signatures wrap well before the line limit. Some statements run past it. Trailing comments in struct and constant blocks no longer line up, and a few one-line for-if loops sit on a single line. A formatter pass would rewrite all of these. The wanted outcome is that the sources match the formatter's output, so future changes carry no formatting noise and reviews show only real edits. Behaviour must not change.

This is formatting drift across the tree, and every change is whitespace or line wrapping only. In this file, orderWith breaks its parameter list after first and orderMovesByEvaluation after moves, even though more still fits on the first line of a wider column limit. The orderer.visit lambda is split across two lines when one line holds it. In valueByEvaluation, the MidgameSearch construction wraps awkwardly in the middle of the call arguments. I want the layout the formatter produces: parameters packed up to the limit, the visit call on one line, and the search chain broken before the .search member call.

I am not hand-tuning each site. I run the formatter over the whole tree and keep its output. That is how the other files come along. The declaration of orderMovesByEvaluation in the header has to rewrap the same way as its definition. prepareSearch and searchRoot get repacked. A long ASSERT_EQ and the flipsAlong return get split. Trailing comments in the MoveValuesResult, AnalysisResult and score constant blocks get realigned. The one-line for-if loops in adjacentSquares get broken onto two lines. Choosing a different wrapping by hand would only drift again on the next formatter run.

The risk is touching semantics by accident, so I check that no token changes, only whitespace. The template parameters, default arguments, and the abortReason check returning SCORE_NONE all stay as they are. No new test is needed. The existing suite passing unchanged is what pins this down, along with a clean formatter check afterwards showing that nothing is left to reformat.